The sources no longer follow one formatting style. Several files have lines well past the column limit the rest of the code keeps to, includes that are out of alphabetical order, and one-line blocks or lambdas that hide their structure. The benchmark source and the codec, lexer, settings and test sources all drift in different ways. I'd like the whole tree brought into line with the project's formatter style, with no change in behaviour, so that diffs stay about content and a formatting check can pass cleanly.

The benchmark source works, but it has been written by hand and it shows. The C headers are out of order, with cstdlib ahead of cstdio, and the project headers are too, with shell/file_io.h ahead of shell/codepage.h. Some statements run far past the line width the rest of the code uses. In BM_EncodeWindows1252 the whole encodePieces call sits on one line, including a lambda that holds two statements. In bareLoad the SCI_CREATELOADER cast is wrapped unevenly, and the read loop with AddData is on one line. The two open calls in copyFile share a single declaration line. The printf calls in printRatios have long format strings with their arguments wrapped unevenly. None of this is wrong, but every later edit to these lines would bring in unrelated whitespace noise.

The other sources have the same kind of drift. The Windows-1252 table in the codec is hand-aligned in a different layout. isValidUtf8 packs braces onto single lines. The styling flush in the lexer is one long line. The settings parser has an else on the same line as its statement and a misaligned trailing comment. The tests have a struct declared on one line. Fixing only this file would leave the tree inconsistent, so I am running the same formatter over all of these sources in one pass.

I am letting the formatter decide the layout rather than wrapping lines by eye. A hand pass would just create a new house style that the next edit breaks again. A mechanical pass can be rerun and checked. That means I accept some layouts I would not pick myself. One is the dangling `// no UTF-16 surrogates` comment after the closing brace in the 0xED branch of the else-if chain. Another is the brace-less `else` followed by a statement on the next line. Both read as well as before, and they keep the tool as the single authority.

The points that need care are the ones where formatting could change meaning. Sorting includes can matter if a header depends on another being included first. Here both moves are within groups of independent headers: the C standard headers, and the shell headers, which are probably self-contained. So the swap should be harmless, and a build will confirm it. String literals must not be split or changed. In printRatios the formatter breaks before the literal instead of inside it, so the printed text stays byte-for-byte the same. In copyFile, `from` and `to` stay in one const declaration, just wrapped, so their types and initialisation order do not change. The lambda passed to encodePieces keeps the same captures and return value. The ternary in NpcLexer::styleText keeps the same operands, and only its line breaks and indentation change.

Beyond the files themselves, anything that checks formatting should probably run over the whole tree, so the style does not drift back in. That still needs a look at how builds and checks are set up, and I won't assume what exists there. No headers, interfaces or call sites change, so no other code has to follow along.

A test cannot assert much about whitespace. What matters is that nothing moves. The project should build cleanly. The existing unit tests should pass unchanged, including tst_maxEdit with its selection cases and modified-flag signals, and the codec and settings tests. The benchmarks should still run and print the same ratio lines with the same wording. Running the formatter again over the result should produce no further changes, which is the real check that the tree now matches its style.